The weeks box on the court-booking form should accept only plain whole numbers from 0 to 520. Today it can be left holding values above 520, separators such as "," or ".", or padded numbers like "00600", so an impossible weekly series can be requested.

Right now `fpSemanas` relies on a `QIntValidator(0, 520)`. As I understand Qt's behaviour, that validator probably reports out-of-range text such as "999" as Intermediate rather than Invalid, and `QLineEdit` keeps Intermediate text. It may also let locale group separators through. I can't reuse `soloNumeros` either, because it deliberately passes "." and "-". So I'll add a `soloEntero(QLineEdit*, int)` helper next to `soloNumeros` in the box-behaviour helpers, with its own validator. The validator rejects any non-digit character and anything whose value exceeds the cap. When a keystroke is rejected, the box keeps its previous text. The form names the limit `kMaxSemanas`.

There are edge cases to handle. Leading zeros must not disguise a value: "00600" has to stop at "0060". I strip the zeros before comparing, and I refuse more than nine significant digits so that `toInt` cannot overflow. Empty text stays acceptable. The test types "999", "521", "520", "1,5", "2.5", "-3" and "00600" into the box and checks which text each one leaves behind.